Today the code that turns a dialog template into Qt controls exists only inside the dialog base class, tied to that class. Any other code that wants to create a template's controls, such as a test or a window that is not that kind of dialog, cannot reuse it. The building should be reusable on its own. It should report control notifications through callbacks and keep the same behaviour: template tab order, radio groups, label mnemonics and up-down buddies.

At present CDialogBase::BuildControls walks m_pTemplate->controls itself. It creates labels with their alignment, group boxes, combo boxes, radio groups and lists. It tracks the previous widget and labels whose text has an ampersand so it can set buddies. It installs a ListClickFilter that calls the dialog's WindowProc with NM_DBLCLK. The only things tying this code to the dialog are the parent widget and the notification target. I'm moving it into CDialogLayout, which already owns the dialog-unit conversion through Rect and Size, as a const Build method. It takes the parent widget, the template, a notify(id, code) callback and a scrolled(slider) callback. Taking std::function callbacks rather than a CDialogBase reference keeps the layout independent of the dialog class. The list filter then stores the callback instead of the dialog. Build returns the created widgets by id, leaving out labels without an id, and the radio groups keyed by their first button's id, so the dialog can still look them up.

The group reset has to move over exactly as it is: it happens on any control that is not a radio button. So do the mnemonic rule, where the focus goes to the next control that can take it, and the rule that an up-down takes the edit before it as its buddy. CDialogBase then drops the control includes it no longer uses. A test should build every page and check the result. Every number edit should have an UpDown, and pasting long digit strings into an edit should leave it at its maximum.